Two lines in the log query and row conversion code run past the project's line-length limit. One is the prefix-and-order check in page_query_text, the other is the content truncation call inside convert_row. They should be wrapped to fit the limit, which keeps the file consistent with the rest of the source and easier to read in side-by-side diffs. Behaviour must not change.

The condition in page_query_text decides whether to rewrite a query. It checks that the string starts with the HEAD prefix "select * from LogTab" and that it contains ORDER_CLAUSE. If either check fails, the query is returned unchanged. In convert_row, each of the three content columns (8, 10, 9) is truncated with utf8_cut. The limit is SIZE_MAX when whole_texts is set and ROW_CONTENT_MAX otherwise. Both statements are too long for the column limit.

I will only rewrap them. The condition breaks after the logical or, with the second operand aligned under the first. The assignment breaks after the equals sign, and the call goes on a continuation line. I am not extracting a helper or a local for the limit value. That would be a real edit for a purely cosmetic need. The operands, their order and the short-circuit evaluation stay exactly as they are. The for loop body is still a single statement without braces, so it still covers the whole assignment. No test is needed beyond checking that the file compiles and that the existing tests still pass.